The bot's own lines, such as a JOIN or a MODE, skip flood control today. A burst of them can get the bot disconnected for flooding. They should spend the same send budget as players' replies, and they should go ahead of those replies rather than wait behind them.

Today OutboundScheduler::Push only forwards a sender's lines into the SendQueue, where every sender takes turns by recent service and arrival. The session's own output goes out on the urgent path without touching the token bucket. So paced player lines right after a burst of urgent ones still find a full bucket, and the server can close us for flooding. I want the bot's own lines to be counted and ordered without a separate pacing mechanism.

I'll give Push a `first` flag that defaults to false, so existing callers keep their current behaviour, and pass it down to SendQueue, which can rank such a sender ahead of everyone. I'll add SentAtOnce, which takes a token from bucket_ for each urgent line, but only when config_.flood_control is on. Otherwise it does nothing. The session has to call it once per urgent line and push its paced lines under the `first` flag. A test should check that the paced lines following urgent ones wait for a token, and that `first` lines pop before an older player's line.